When the app switches to a new GPS source, such as a newly connected receiver, a playback or a simulator, the data boxes go on showing the last source's position, speed and track as if they were live. They keep doing so until the new source sends a good sentence, and with a receiver that only sends void sentences they never stop. The old fix should count as stale from the moment any new source starts. It should become live only when that source delivers its first valid sentence, and until then the boxes should show dashes.

Today the serial reader context carries a `render` atomic flag next to the fix, progress, clock and events. The existing test `ARenderInProgressDropsTheSentence` pins that a sentence arriving while `render` is set is thrown away: there is a keep-awake but no repaint, and the latitude is left untouched. Nothing in the fix says whether its values belong to the current source. A void RMC therefore leaves the previous source's latitude in place, looking current. I am removing the `render` flag from the reader context, the controller's `Shared`, and `AppParts`. Dropping sentences during a render only hides data, and the shared fix can carry its own state instead.

I am giving `GpsFix` an `awaitingSource` flag. The controller sets it on every start: playback, simulation, and also a `ConnectGps` that fails, since the old fix is not live in that case either. The reader clears it only when a valid sentence is applied. A void sentence still counts as parsed, but it must leave the old latitude and the flag as they are. The data-box texts (`GroundSpeedText`, `MagTrackText`, `PositionDataText`) return dashes while the flag is set. This is a different thing from the navigation change happening alongside it, where a playback's unacknowledged `MarkAdvanced` must not carry over into the simulator.

In this file I am replacing the render test with one that seeds the fix with latitude 1234 and then sends a void `$GPRMC` sentence. After one parse, the fix should still be awaiting its source with the latitude unchanged. After the valid `kRmc`, the flag should be clear and the latitude should be 288703.8. Waiting on the `parsed` count instead of on repaints keeps the test from racing the reader. The fixture also loses its `render` member and the matching context argument.